A new Corvell installation has no company name. The first-user screen asks only for the supervisor's account, so invoices and purchase orders print with a blank heading. The company window shows the name but cannot change it. The first start should therefore also ask for the company's name, require it, and store it in the company record.

Today `FirstUserDialog` takes only the login store. It asks for a user name and for the password twice. `askLogin` opens it whenever the store has no users and hands the session handle to `done`. Nothing on that path collects a company name, so company record 1 stays blank. The screen that would naturally ask is this one, because it appears exactly once on a new installation. I can't assume that "no users" means "no company name", though. The caller knows whether the name is empty, so I'll let the caller decide. `askLogin` gets an optional `companyNamed` callback, and the dialog asks for the name only when that callback is set. Existing callers keep their behaviour through the default empty function.

The dialog gets a `company_` line edit limited to 35 characters and placed first in the form. `accept` refuses an empty name, where blanks count as empty because `companyName()` trims them. The name is handed over only when the handle is nonzero, so a cancelled screen leaves it unset. It goes to the caller before `done`, which lets the frame hold it until login finishes and the company record exists. Tests should fill the field when it is present and check that COM:NAME holds the typed name after a fresh start.